In the main window, the Help menu's contents entry and its "check for updates" entry do nothing when chosen. Only About responds. Users should be able to open the help pages from the menu. They should also be able to ask from the same menu whether a newer version of the program exists. Right now the only help on offer is the short About text.

ConnectMenus wires each menu action to a handler, but mnuContextHelp and mnuCheckUpdates have no connection, so choosing them does nothing. Help now has somewhere to go. DesktopLauncher's OpenHelp, which used to be empty, now shows a help window for a context number. It shows a warning if the help folder cannot be found. So the menu entry can simply call env_.launcher->OpenHelp with the contents topic from the help topics header. I won't build a second help window in the main form. Going through the launcher keeps one window instance and keeps the missing-folder message in one place. It also gives the F1 key handler in main the same behaviour.

For updates I add an mnuUpdateCheckClick slot and declare it in the class. It runs a TUpdateForm modally, built from UpdateFormSetupFor(env_) with the main window as parent. That keeps the setup logic out of the main window. Because the form is modal, any help asked for from inside it gets owned by that dialog, which the launcher already handles. A test should check that both actions are connected. It should also check that the help action reaches the launcher with the contents context, and that the update action opens the form.